The client's string setters, SetSessionSettings and SetProxyAccount, copy their arguments with a helper that only handles narrow strings. The helper measures the string with strlen and copies that many bytes, so the wide-character client probably cannot use these setters. The header map code has its own separate string-copy routine and its own owner type. Every character width should get the same copy behaviour: a null input stays null, an allocation failure reports out-of-memory, and the stored settings are left as they were when a copy fails.

Today `DupString` takes `const char*`, measures with `std::strlen`, copies that many bytes plus one, and wraps the result in `CHeapPtr<char>`. `SetSessionSettings` and `SetProxyAccount` belong to `CHttpClientT<CharT>`, yet they call it and assign the result to `CHeapPtr<CharT>`. For any `CharT` other than `char`, that call has no matching overload, so the wide instantiation probably does not build. Widening this one function would still leave the map code's separate `DupOrThrow` (with its own `StrLen`) and its own `HeapStr`/`FreeDeleter` owner. The handle header also defines `CHeapPtr` next to its scoped handles.

I would rather have one heap header that owns `CHeapPtr` and offers a templated `HeapStrDup`. The client file, the map code and the handle header can all include it, and the local copies go away. Three points need care. The helper must count elements, not bytes, and multiply by `sizeof(CharT)`. It must return null for a null input, because the map's `Add` will pass `szValue` straight through instead of testing it first. It must throw `HTTPCLIENT_ERR_OUT_OF_MEMORY` when `malloc` fails. `AllocString` stays here unchanged. The "copy everything first, then move into the members" order in the setters stays as it is, so a failed copy still leaves the old settings in place.

Tests should check that a wide client can set and read back the user agent, proxy name, bypass list and proxy credentials. They should check that null arguments are stored as null. They should check that `Add` with a null value still works, and that multibyte and wide strings come back intact, including the terminator.